The Intel hex reader accepts an image that never reaches its end-of-file record. An empty file, a file cut off after its data records, or a file with a blank line in the middle all load without error, and whatever came before is taken as the whole image. For a firmware download this is dangerous: a truncated or damaged file can be flashed as if it were complete. Such files should be refused, with the error naming the line where the file stops and saying why. A blank line after the end-of-file record should still end the data quietly.

Today `CIntelHexFileReader::ReadImage` treats the end of the text and an empty line as a normal end of data. The tests confirm it. `ABlankLineEndsTheDataWithoutFailure` expects success when a blank line, CRLF blank or `\r\r\n` sits between two data records. The record after it is ignored, and `LineCount` is 2. `AnEmptyFileIsAnEmptyImage` loads "" successfully with no bytes programmed. Several line-end cases, such as "LastLineWithoutLF", never contain `kHexEof` at all and still pass. So the reader never checks that the type-01 record actually arrived. A file that is truncated, cut at a blank line, or empty looks like a smaller image that is perfectly valid.

The root cause is that reaching the end of the input or an empty line is taken as success. I want both to count as a failure unless the end-of-file record has already been seen. I also want the two failures to read differently. A file that runs out gets "The file ends before its end-of-file record: the image is incomplete." An empty line gets "The line is empty, but the end-of-file record has not come yet." Each is reported at the line where reading stopped, like the other `LastError` messages in the form "mem.hex:N: reason". For an empty file that is line 1. For two data records and nothing more it is line 3, whether or not the last line has its LF.

I considered loosening this, for example by accepting a missing end record when at least one data record was read. I rejected it, because a file cut at a record boundary is exactly the case that has to be caught. The other readers and loaders are moving the same way. The 16-bit reader refuses the same cases with the same texts. The segment file and the C28xx program refuse a file with nothing to send. So the rule should be strict here too.

The edge cases need care. A blank line must stop reading, and nothing after it may be read: `Image()[0x20]` has to stay 0xFF. A line made only of CR bytes counts as blank. Once the end record has been seen, a blank line, CRLF or `\r\r\n` still ends the data without failure. That test now expects `LineCount` 3, since the end record is one more line. A file cut inside the end record, such as ":00000001" with no checksum, should fail on the checksum as before, not as a missing end. A DOS `\x1A` before the end record is just a line that does not begin with ":".

Every existing test that relied on the old leniency has to end its text with `kHexEof`. That covers the line-end parameter cases, the start-address case, the non-hex-digit case and the full-line-buffer case. The CR-inside-line case also has to end with the end record.

The read-error test opens a directory today and expects "Is a directory". Since a folder is probably refused before it is read, as the text-file reader now refuses anything that is not a regular file, I'll use `/proc/self/mem` instead. It is a regular file whose read at offset 0 fails, giving "Input/output error" on line 1. The new table-driven test pins the exact message and line for every case above.